When `flag-clear` clears a flag through `/sbin/hal_event`, the JSON reply carries that program's output as it is. If the output holds bytes that are not UTF-8, such as Latin-1, or is cut partway through a multi-byte character, the reply is not valid UTF-8. A strict reader like the NAS's web interface then rejects the whole line. Every reply line from the flags commands should be a single line of valid UTF-8 JSON, whatever bytes come from files, paths or programs. The output sample should also end on a whole character.

Today `clear_through_nas` runs hal_event through `run_capture` and copies the output into the fixed `fc->hal_output` field with `str_copy`. That copy cuts at a byte count and ignores character boundaries. The reply builders (`refuse`, `reply_cleared`, `reply_still_flagged`) then pass the assembled StrBuf to a local `print_line`, which only does `fputs`. `flags_print_error` also calls `fputs` directly. The JSON escaping makes the line parse, but nothing checks that the bytes are UTF-8. A Latin-1 byte from hal_event, or a half é left at the end of the sample, reaches stdout as it is.

The repair belongs at the single place where lines leave the process, not in each field writer. I want one `flags_print_line` in the flags module that runs the existing `utf8_repair` over the line in place and then writes it. All reply paths and `flags_print_error` go through it. This covers hal_event output, and also paths and conf values, which can hold any bytes. The header comment should say why the function exists. Each builder then loses its own print helper. `utf8_repair` only replaces bytes that are no part of a character with "?", so ASCII and valid UTF-8 pass through unchanged. The JSON structure cannot break, because the replaced bytes are never quotes or backslashes.

Repair alone is not enough at the cut. A character split by the copy would come out as a "?" at the end of the sample, where only a shorter but correct sample is wanted. The klog code already has `copy_sample`, a `str_copy` followed by `utf8_cut` when the source was longer. I'll make it a general `utf8_copy` in the utf8 module, switch the klog sample fields to it, and use it for `hal_output`. Then the two concerns split cleanly: the copy cuts on a character boundary, and the print replaces stray bytes.

Edge cases to consider. Output shorter than the field must copy whole, which holds because the cut only applies when `line[n]` is not the terminator. A hal_event that exits nonzero but still removes the flag line should still count as cleared, with exit code 0 and `rc` 1 in the reply. `flags_print_line` must handle a StrBuf whose `data` is still null, so it checks for that before repairing.

For the end-to-end test, the single hal_event case becomes a table of three runs. The first is the old case: the script echoes its own arguments while a poll holds the exclusive database lock. The second prints "x" followed by 400 é with exit 1. Here the reply should hold "x" and 199 é, which probably means the field's byte limit falls inside the 200th é. The third prints the bytes \351\377 and should show "??". Each run resets the conf file, checks that the line starts with the `{"ok":true,"method":"hal_event","backup":...` prefix, and checks the tail and the single backup. It then deletes the backup, because backup names count seconds and the next run would otherwise see two. The events query takes the newest row by `event_id`.

Each line must also pass a strict check: iconv's UTF-8 decoder plus a JSON parse with at least one token. The unit test in the flags tests already has that logic as a local `valid_utf8` plus `json_parse`. I'll move it into the test support JSON helpers as one `json_strict_text`, so both tests use it and the unit test drops its iconv include.